The same seed does not always produce the same track. When straights are furnished with jumps, rhythm sections, whoops and rollers, the random numbers for each feature are drawn while its argument list is being evaluated. C++ leaves that order unspecified, so different compilers, and possibly different optimisation settings, can hand the same numbers to different parameters and build different courses. Seeds need to be reproducible everywhere, so that a track can be shared, compared or regenerated by its seed alone. Generation for a given seed should come out identical whatever compiler built the program.

In furnish_straight, once a straight's speed and jump range are known, the code builds a list of candidate features. For a stadium that is a rhythm section, a triple, a table top, whoops and rollers. Outdoors it is a triple, a double, a step-up, a table top, whoops and rollers. Most calls such as rhythm, gap_jump, step_up, whoops and bumps take several r.range or r.pick calls directly as arguments. A few values are hoisted first, like pitch and count for the stadium rhythm, but most are not. Because argument evaluation order is unspecified, which draw becomes a height and which becomes a length depends on the compiler. The sequence drawn from r is the same, but its assignment to parameters is not.

My fix is to make every draw from r in this block up front, in one fixed order, and have the calls only read the results. That means eight r.unit() values in an array, then r.pick(5), r.pick(8) and r.pick(3) as separate statements. A small helper, at(i, lo, hi), maps the i-th unit value into a range. That probably matches what r.range does internally, though I should check. The other obvious route is to hoist each call's draws into named locals just before it, the way pitch and count already are. That would work, but it is verbose. It also keeps the number of draws dependent on which features the range allows, so later straights would still shift depending on earlier ones.

A side effect I accept is that the draw count per straight becomes constant: eight units and three picks, whatever branch or range conditions apply. Before, a high range drew more numbers than a low one, and the stadium and outdoor paths drew different amounts. Now what follows in r no longer depends on those conditions. To keep the count small, the unit values are shared among options. Only one option is chosen from the list, so reuse between candidates is fine. For example, q[0] serves both the first rhythm parameter and the stadium rollers height, and small serves both the rhythm count and the stadium whoops count. Within a single call I keep the indices distinct, so no feature gets two correlated parameters.

This changes the track every existing seed generates, even on the compiler that happened to match before. Any stored expectations or published seeds will move once, and that is the price of making them stable afterwards. The ranges themselves stay as they were, as do the count offsets such as 4 plus a pick of 5, 10 plus a pick of 8, and 2 plus a pick of 3. The fixed inputs stay too: lip, range, carry and the clamps on range.

I also want a comment at the draw site. It should explain that argument lists are evaluated in no fixed order, so nobody later "simplifies" it back by inlining r.range into a call. I should scan the rest of the generator for the same pattern of several draws in one expression, since this block is probably not the only one. The new edge decals in the writer depend only on the built loop and do not draw, so they are unaffected.

For tests, I want to generate a track from a fixed seed and compare its design against a stored golden result, with the same test run under every compiler we build with. A narrower check is to furnish a straight with a counting draw source and confirm it always consumes the same number of draws, whether the range is below 36 or above 95, and for both stadium and outdoor bases.